The main window misbehaves in several small ways. On a screen smaller than its fixed size, part of the window is simply out of reach. Typing a time step with ordinary digits ("12時間") matches nothing, because only full-width digits count, and pressing Enter does not settle the text on the matching entry. Selecting files in the file list appends them to the article lists again and again, so the same file ends up listed twice. The drive lists name volumes only by their root, and their dropped-down list can be too narrow for the text. All of these should be fixed.

Today the window fixes its own size and places every control on itself. The start-up test checks each control's parent against the table, where window controls have "fQuillbrook" as their parent. When the screen is smaller than 949 by 609, nothing lets the user reach the hidden part. I want the controls to sit on an inner widget of that fixed size, named "Inside", held in a scroll area that fills the window. The start-up test then has to expect "Inside" as the parent wherever the table says "fQuillbrook". It should also check that "Inside" is still 949 by 609 and that its window() is the main window, so the scrolling never changes the layout itself. The window's own size still has to come out as 949 by 609.

The time-step combo only recognises typed text that equals an entry exactly, and the entries use full-width digits. So "１２時間" selects index 14 while "12時間" selects nothing, which surprises anyone typing on a plain keyboard. The fix is to compare both sides with their full-width digits turned into ASCII digits. That makes mixed forms such as "３0分" match too. I would not loosen the match in any other way. "3 時間" with a space, a bare "30" and "３時間半" must all still give -1, and the test rows should pin each of these down. The renamed test should also press Return after each text. If the text matches, the combo's current text becomes the entry's own text and its current index becomes that entry. If it does not match, the typed text stays as it is. In both cases Combo1ListIndex keeps the value it had before Return.

The file list appends whatever is selected each time the selection gesture fires. A second identical drag therefore adds three more rows. A click followed by a control-click gives "c.txt, a.txt, c.txt", because the whole selection is appended again. What users want is that each gesture adds only the selected files that are not listed yet, in the order they become selected. Duplicates should be judged by full path, not by name. The same name in another folder is a different article, so "sub/a.txt" must be accepted next to "a.txt". Emptying the lists with Command7 must also forget what was listed, so the same file can be picked again.

I would rather fold the two old list tests into one table of gestures than add a test for each case. The rows are a single drag, the same drag twice, a click then control-clicks, a click then shift-clicks, plain arrow keys, shift with arrow keys, and a listing after the lists were emptied. Every row starts by clearing and checks both List1 and the full paths in List2. The folder case runs last, through OpenFolder into "sub".

The drive captions gain the volume label, or a readable device name when there is no label, so entries get longer. The dropped-down list must be at least as wide as the longest entry. The test should check this under both Fusion and the Windows style, since Fusion already widens its pop-up and Windows does not. For every item it asks that the viewport width be at least the text's advance plus 8. Showing and hiding the pop-up must leave the combo's own geometry unchanged, because the combo sits at a fixed place in the layout. The test gives volumes a long label and a long device path to force the widening.

The fixture probably also needs Open to accept a screen and an Activate helper for tests that need keyboard focus. This file only needs the QStyleFactory include.